The simulated QL310 logger has no calibration side. It does not answer the calibration coefficient registers, the acquisition read that returns AD codes and readings, or the 512-byte parameter block and its page writes. So the program's calibration screens and any pressure-reference workflow cannot be exercised against the simulator at all. The simulated logger should hold coefficient sets, report AD codes and its own readings for the pressure and temperatures its sensors feel, and let tests or a reference override those conditions. It should also cover the second model family (e.g. QL325).

Today the logger model seeds its registers, installs its standard handlers, keeps the file store and the logging task, and can start recording. Nothing answers the 0x3001..0x3017 coefficient range, the 0x3005 acquisition read, a parameter-block read of 0x4000, or page writes. Calibration mode can be entered at 0xFEFE, but once in it there is nothing to calibrate. The register constants for these addresses and the modelText field in the config are arriving alongside. What is missing is state in the model plus handlers that use it.

I want the calibration work in its own source file, sim/logger_calibration.cpp, and not mixed into readFromBank. The coefficient sets overlap as address ranges: most are 12 registers long, but each is named by its own start address. That means a plain register bank would alias them, so a dedicated CalibrationStore keyed by set is the right home. The header then gains the store, the stored block bytes, and private readCalibration, writeCalibration, readParameterBlock and writeParameterPage. There are also seedCalibration and addCalibrationHandlers, which the constructor calls after seedRegisters and addStandardHandlers respectively, so the existing extension-point mechanism routes the ranges. The parameter block keeps its own bytes in storedBlock_, while the places that mirror registers are filled in on each read, so the block never goes stale against the coefficient sets.

For the acquisition, the sensors feel either the live values or an override. feltPressure_ and feltTemperature_ are optionals, so nullopt naturally means "back to live". That is simpler than a separate flag. One water temperature drives both temperature sensors. adCodes() passes feltConditions() and now() through adCodesAt from sim/acquisition.h. acquisitionReadings() reads pressure through 0x3001 and the two temperatures through 0x3002 and 0x3003. secondFamily() depends on the model text, so the second family's registers, such as 0x3014 and 0x3017, and its block layout must follow it.

Tests should pin several things. Setting a felt pressure changes the AD codes, and the readings come back near that value through the held coefficients. Resetting to nullopt returns the readings to the live values. A coefficient write reads back unchanged and does not disturb the neighbouring sets. The block read returns exactly 512 bytes, and a write to one of the eight pages shows up in it. A QL325 text selects the second family while the default does not.